A message box opened by MsgBox is owned by whatever window is active. If that window is unloaded while the box is still open, for example because a screen reader presses a button behind the box, the box is deleted inside its own event loop and the program can crash. The box should survive that and still appear above the window it came from.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent widget. That makes the active window the box's owner. While the box runs its exec loop, a screen reader can still trigger actions in that window, and one of them may unload it. Unloading deletes the children, and that includes the stack QMessageBox, so the box is destroyed under its own event loop. I can't just skip the parent, because then the box loses its modality and stacking relative to that window. So I create the box with no parent and make it application-modal. When there is an active window, I call box.winId() to force a native window, and then set the active window's windowHandle() as the box's transient parent. That keeps it above its window without tying its lifetime to that window.

For edge cases: with no active window, or an active window that has no handle yet, the box simply has no transient parent. The scripted path in tests returns before any widget is created, so it is unaffected. A test should unload the owning window while a box is open and check that the box survives and returns its answer. The new form registration that installs the dialog keys probably makes this path reachable more often, so that path is worth a look.